The map page needs its car marker image, but the asset set has no car picture, so the marker is missing on the map. We need a generated car icon, seen from behind, that stays readable on any map background.

The glyph drawing routine switches over Glyph values and paints each one in a 24-unit box. Some glyphs draw outlines and then call solid() for the filled parts, the way the ellipse case does. There is no car shape yet, so nothing can paint the marker. I'm adding a Car case that sits beside the others. The roof and rear window are an outlined trapezoid. After solid() come a rounded body rect and two small wheel rects below it. This way it scales with the box and takes the caller's colour and stroke width like every other glyph, instead of being a one-off drawing inside the marker painter.

Elsewhere, a carMarker painter draws an accent badge with a white rim and puts this glyph in white inside it. That image is written as car.png into the map page's folder, not img/. That needs a folder field carried through the asset entries and images, and folderPath. A test should render the marker at 32×32 and check that the corners stay transparent. It should also check that the badge centre holds glyph pixels and that the output path resolves under map/google/.